The summary page of the simple wizard has no way to set how many tables are converted at the same time. A Tables To Tables session already holds that number, but users cannot see it or change it there. Add a field for it on that summary page only. The preview summary page should not get it.

Right now this header names the summary page's controls: the summary text, the rows-to-convert controls, the errors to allow, the log file and the preview grid. TSummaryDlg::BuildPage(bool withPreview) lays out errors on row 1 and the log file on row 2. The field needs a label name and a spin-box name here, so the page, the binding in TConvertMiscUIPackage and the tests all refer to one constant. I'll add kLblParallelItems and kEdtParallelItems next to the errors names and mention the new control in the header comment.

I'm making the field optional with a second BuildPage flag. Only TSimpleSummaryDlg passes true. That pushes the log row down to row 3 and means the tab order needs a branch. I'll bind it with form.Number(..., false) so the preview page still binds without it. The spin box gets a minimum of 1 and kMostParallelItems as its maximum. TConvertMiscView then has to accept a nullable pointer for it. The end-to-end test should check that the control exists only for saved.ula, and that it loads the 4 stored in that file.